Signal handlers in the GTK layer are wired up with g_signal_connect and G_CALLBACK, so each one takes a gpointer and casts it back by hand. A wrong handler signature or user-data type goes unnoticed at compile time. Connecting should check the handler's type, starting with the image decoder's size-prepared handler.

Right now decode_image hands on_size_prepared to g_signal_connect through G_CALLBACK, passing &check as a gpointer. The handler then static_casts it back to SizeCheck*. G_CALLBACK erases the function type, so nothing ties the handler to the object or the data passed. If the SizeCheck pointer or the parameter list drifted, it would still compile and only fail at run time.

The other GTK files are moving to the typed connect template, which takes the handler as a template argument and the data pointer directly. So here on_size_prepared's last parameter becomes SizeCheck*, the cast goes away, and the call becomes connect<on_size_prepared>(loader.get(), "size-prepared", &check). Its width, height and max_side check stays as it is. I should confirm this file already includes the header that declares connect, probably owned.hpp since Owned is used here. A useful test is a decode with max_side smaller than the image, which should still be refused early through the handler.